The simulator only plays Portainer Business, so every stack record it returns carries Business-only fields. Tests of clients aimed at the Community Edition can't check how those clients behave against CE's narrower Stack shape. The simulator should be able to play either edition and return stack records that match it.

Right now stack_json takes only the Stack and always builds the full Business field set. That includes IsComposeFormat, Webhook, Registries, FilesystemPath, SupportRelativePath, IsDetachedFromGit and CreatedByUserId. The model needs to know which edition it plays. It can come from a fixture "edition" value or a command-line option that overrides it, and stack_json should shape its output from that. I'd pass the Edition in explicitly rather than hand stack_json the whole Model. It only needs that one fact, and the signature then states the dependency plainly. The comment on the header's JSON shapes also needs updating, since they become Business-only unless an edition is given.

In the implementation, I build the common record through Namespace. For Community I return it there, and for Business I add the rest. Every caller must now pass model.edition: list, start, stop, and the state dump, which should also report the edition. Tests should check that a CE listing has no Webhook or CreatedByUserId keys and that a BE listing keeps every field it has today.